The contour-set tests repeat the same setup boilerplate across files. One piece builds a set from a fixture outline with a fill rule. The other cuts a set by a square frame to get its resolved form. The hard-case test and the region-property tests each spell these out by hand. The region tests also carry a helper that is declared ahead of its definition. We want one shared version of each step so the tests read as intent, and so any fix lands in one place.

Today the hard-case test does two things inline for each case. It converts the outline to P with as<P>, builds a KT_Contour_Set from the counts and points, and sets the fill rule. Later it builds a four-point frame at twice the outline's extent and intersects the set with it to get the resolved region. The region-property file already has a make_set that takes a caller-owned storage vector and does the first job. Its tangled-grid test builds its own frame from -1 to 6 for the second job. I'll move make_set into the shared test header and add resolved_within<P>(set, e), which cuts by a square of half-width e. Both test files then call these.

The storage vector stays with the caller because the set is built with the false flag over points.data(), and those points must probably outlive the set, so returning the points by value would be risky. The tangled-grid frame becomes a symmetric square of half-width 6. It spans more area than the old asymmetric box, but it still encloses everything the old box covered, so the resolved area should match. I still need to check that the test's expectations hold. While I'm in the region file I'll define in_polygon before its use instead of forward-declaring it. I'll drop the unused inside_convex from the header. In the cleanup test I'll replace the hand-rolled same() with a comparison through EXPECT_EQ, so failures print both sides.